The eFiling window for the old Forms 288a (appointment of a director or secretary) and 288b (leaving) cannot yet check or build these forms. It has checks and work rows only for the current appointment and termination forms, which test things the old forms never carried and miss what the registrar required then. The company checks still complain about the number's filing format and say nothing about a registered office with fewer than three lines. The 288a and 288b windows need their own company, presenter and officer checks and their own work rows, so that these forms can be checked and filed correctly.

Today this file holds the checks and work rows for the current forms: presenterCompanyChecks, the appointment and termination officer checks, appointmentWorkRow and terminationWorkRow. The window calls these according to family and keys the officer on dirid only for Family::Appointment. A 288a or 288b therefore has no checks or row of its own, and the current ones would judge it against rules that do not fit the old forms.

For the company and presenter part I don't want to copy presenterCompanyChecks, because almost every line is the same. Instead I take its output and adjust it. I call FORMATREGNOFOREFILING on the clipped registration number, and if it gives a non-empty line I find that exact text and erase it. Then I count the non-blank address lines ADD1 to ADD5. If ADD1 is blank or fewer than three are filled, I insert the registered-office line just before the "Company <name> Authentication Code" line so the order reads naturally. If that line isn't there, it goes at the end. Working on the finished text depends on presenterCompanyChecks keeping those exact wordings, which is a weakness, but it keeps one source for the shared lines. The result is then cut to kProblemsLimit.

The 288a officer checks follow the old form. A non-corporate officer needs forenames. A non-corporate officer whose DIRECTORFLAG is "Director" also needs an occupation (through ACTUALOCCUPATION), a nationality and a date of birth. A corporate officer needs both the company person's surname and forenames. Address line 1 is required. The appointment date must be present and must not already have DATE_APP_FILED set. The PAD checks come from padChecks over DIR. The 288b checks are narrower: corporate officer details, forenames, a director's date of birth, and a leaving date that is present and not already filed. I leave truncation of the 288b text to the window. The window cuts the combined problems to kProblemsLimit after it adds the other-directorship number problems for 288a.

For the rows, 288a starts from commonRow with "288a". It copies the address, the three PAD code and data pairs, and, only when appType reads as zero, the date of birth, nationality and occupation. Those are probably director-only fields, and a secretary should not send them. 288b reuses terminationWorkRow with "288b" and blanks the same three fields when the clipped appType is not "0". The two tests differ, though. The strtol test treats a blank or "00" appType as zero, while the string comparison does not, so a blank appType behaves differently between the two forms. This needs a look before I settle on it.

Elsewhere, the window has to read the officer by dirid for the old forms and never as an LLP member. It must route runChecks and chooseForm to these functions. Submission must read the other-directorship rows for 288a as well as 288c. The header gets declarations for the new functions.

Tests should pin down the following. The filing-format line is gone from the old forms' text. The office line lands before the authentication-code line when that line exists and at the end when it does not. Two filled lines, or a blank ADD1 with three others filled, both raise the office line. A secretary's 288a row leaves out date of birth, nationality and occupation. A 288b with DATE_LEFT_FILED set reports the "already has a 'Leaving Filed' date" line. Corporate officers skip the forename and date-of-birth checks.